The MP3 reader test that reads one clip from cursors at many different byte offsets expects each read to match a decode from the start of the file, byte for byte. After a seek, mpg123's synthesis filter can produce a few samples that are one step of rounding off, so the test can fail even when the reader is correct. The test should accept that tolerance but still catch reads that start in the wrong place or are shifted. Separately, the shared audio test helper header is being renamed, and this test's include must follow.

Right now `CursorsAnywhereInOneClipGetTheSameBytesAsAStraightDecode` asserts that each instance's `got` has exactly `size - starts[i]` bytes. It then runs `std::equal` against `straight` from `starts[i]` onward. After a seek, the decoder's synthesis filter sums in an order that depends on how many frames it has run through. So some 16-bit samples can differ by one step from the straight decode. Exact byte equality is the wrong bar for this test. It would also be wrong to weaken it to a length check or a loose correlation, because the test exists to catch misplaced or shifted reads, and those differ by far more than one step.

I'll add a static helper, `matchesStraight(got, offset)`. It first checks that the length is exactly the remainder of `straight` from `offset`. It then compares the data as little-endian signed 16-bit samples and allows an absolute difference of at most 1. The key edge case is alignment. Samples start at even bytes of the decode, but a cursor can start at an odd byte. So the walk begins at index `offset % 2` within `got`, which makes `i + offset` always even in the decode, and it stops while `i + 1 < got.size()`. A dangling odd first byte, or a trailing lone byte, is then not compared as a sample. That is acceptable because a shift of a whole sample or more would still show up in the aligned pairs. The per-instance assertion becomes a single EXPECT on the helper, still under `SCOPED_TRACE(starts[i])`.

Other files are changing alongside. The shared header moves from `AudioTestSupport.h` to `AudioFiles.h`, so the include here changes to the new name. The decoder's `read` documentation gains a note about this rounding. The decoder is also set to quiet, so seeks no longer flood stderr.